When a palette-based picture is spilled to the cache, it is written as full pixels. That costs many times the bytes it needs and pushes its halvings out of the budget. A picture of colour indices whose colours fit in a table should be cached as indices to those colours instead. It should read back as the same pixels at a fraction of the size.

Today CSpilledPicture::Write keeps the picture at its read size, plus halvings while together they fit in decodedBytes. For a picture of colour indices that means storing pixels that only ever take a handful of values. EncodeBmpFile can already write 1, 4 or 8 bits, but only with DefaultColorTable, so the picture's own colours would be lost. I want the picture's own colours kept. So I am adding an EncodeBmpFile overload that takes a table and maps each pixel to the nearest entry. The old overload forwards to it with the default table. A table whose size is the full 2^bits keeps biClrUsed at zero, as before. A shorter one records its count.

In Write I still need to check that the picture keeps no more colours than a table of that depth holds. Otherwise nearest-entry mapping would change pixels and it would not read back as the same picture. The reader path for spilled files probably needs a look to confirm it honours biClrUsed. Tests should pin down an exact round trip of an indexed picture with a short table, a fallback when colours exceed the table, and unchanged output for the default tables.